The message editor's paragraph tools get UTF-8 text wrong. Reformatting a paragraph measures the width in bytes, so Cyrillic or other non-ASCII lines wrap far too early. A quote prefix made of Cyrillic initials such as " ИП> " is probably not recognised either. Reformatting and splitting a quoted line with Enter should count characters, keep such prefixes, and never cut inside a character.

The editor text is now UTF-8, but I expect the reformat helpers still treat it as single-byte text. ReformatParagraph and ReformatAllParagraphs probably compare std::string sizes against the width, and the quote-prefix detection probably only accepts ASCII letters as initials. That fits the old quote-prefix table, where a byte above 127 counted as no letter. A Cyrillic paragraph at width 20 would then break into roughly twice as many lines, and a " ИП> " prefix would not be repeated on continuation lines. I plan to do the width arithmetic with the UTF-8 helpers in core/utf8_text.h, Utf8Length and friends, rather than adding a second counting scheme here. Break points should stay on character boundaries. Letters for the prefix should be decoded as UTF-8, matching how QuotePrefix now builds initials.

SplitQuoteAt is the edge case. Its column comes from the caret and stays a byte offset into the line, so only the prefix recognition has to change there, not the position handling. The tests I need: joining " ИП> раз два" and " ИП> три" at width 40 gives one line and leaves "после" untouched. An eight-word Cyrillic paragraph at width 20 makes three lines, each no longer than 20 characters and each starting with " ИП> ". Splitting at " вторая" yields an insert ending in " ИП> ".